Installing a launcher update while a game is running fails right away with "Закройте игру перед обновлением лаунчера". The page installs a found update by itself, so this just produces an error. There is also a race: a play press that is still preparing a profile or launching is not counted, so the launcher can exit in the middle of it. The wanted behaviour is that the install downloads and checks the update, then waits for any running game or in-progress press to finish before restarting. Presses made while it waits should still work. Presses made after it commits should be refused with a clear message. If the restart cannot start, play should be allowed again.

Today `install_launcher_update` asks `runtime.game_session_running()` before it downloads anything, and refuses if a game runs. That flag is backed by a shared atomic count of game sessions, which the game session increments until its watcher ends. The count ignores everything before the game process exists: a press that is preparing a profile or launching Minecraft does not appear in it. So the check is both too strict and too loose. It blocks an update the user could simply wait for, and it lets the launcher exit in the middle of a press, cutting off the protected-files watch or the log capture.

I am replacing the counter with a play activity on `Application`. Holds on it can be begun, ended and adopted, and it also has a `close_when_idle` operation that waits for the count to reach zero and then refuses new holds. The installer calls this only after the download has been verified, so the user is not kept waiting on a download that later fails. Its callback emits "launcher-update-waiting" once, so windows can tell the user. If `close_when_idle` reports that the activity was already closed, another install is leaving, and I refuse with "обновление лаунчера уже устанавливается". I considered keeping the early refusal and just adding the press count to it, but that still races with a press that begins just after the check passes. The gate has to close at the same instant the idle state is seen.

Once the gate is closed, any failure before `start_process` succeeds must reopen it, or this launcher stays alive but can never play again. A scope guard does that, and it is disarmed only once the new process has started. The staged file is opened through the checked descriptor only after the wait, because the wait can be long and someone could replace the file in the meantime. The hash check on open has to catch that.

Elsewhere: `prepare_profile` and `launch_minecraft` are wrapped so that they take a hold for their duration and are rejected once the update is leaving. The page gets `begin_play_flow` and `end_play_flow` so that a whole press spans several steps. The game start request takes the play activity in place of the running-sessions counter. `bootstrap_launcher` probably has to drop the page's holds when a page loads anew. The update command no longer sets `game_session_running`.

The tests in this file need several changes. The "a game runs" refusal case goes away. The happy path should emit no waiting event. A new threaded test holds the activity and waits for the waiting event, checking that exactly one empty-object payload arrived and that the checked download is in place. It then shows that a press can still begin while the install waits. Releasing the game must not finish the install while that press holds. After the swap starts, presses are refused, and the waiting event appeared only once.

Other tests check that a failed `start_process` allows play again, and that an already-closed activity yields the "already installing" error with nothing started. The staged-file test plants a different ELF of the same size from a hook on the waiting event and expects the checksum error, nothing started, and play allowed again. It keeps the existing link-swap case as a second scope. A failed assertion must not leave the installer thread blocked forever, so the game hold is released from a guard on the test's own scope.